A page with a NOSCRIPT element cannot be read through: the reader reports it as not completely read, so callers that do not run scripts lose everything inside it. Callers need a way to ask for NOSCRIPT content to be read as ordinary markup, while the default behaviour stays unchanged.

Today readMarkup handles NOSCRIPT in one fixed way. For input like "<P>a<NOSCRIPT><IMG src=x></NOSCRIPT><P>b", the result comes back with complete false. Probably the element's content is treated as something the reader does not interpret, as HTML does when scripting is on. That is right for a consumer that runs scripts. A consumer that does not run scripts would see the IMG inside as real content, and it has no way to say so. I plan to add an optional boolean second argument to readMarkup, defaulting to false. That way every existing call keeps its current result, and only callers that opt in get NOSCRIPT content tokenised like any other markup. A global switch would not work, because different callers need different answers for the same text.

The test should pin both sides on the same input. The default call must still come back incomplete. The opted-in call must be complete, with exactly five tags (P, NOSCRIPT, IMG, the closing NOSCRIPT, P) and two texts, "a" and "b". The closing tag must count as a tag, and no empty text may appear between NOSCRIPT and IMG. I still need to check any wrappers that forward to readMarkup, and pass the new argument where they need it.